If a background task throws an exception, it escapes on a worker or detached thread, or inside the call queue's drain, and brings the whole shell program down. A failing task should end only itself, with a brief note on standard error, while the program and the other calls keep going.

Today ThreadPoolExecutor::work_loop calls work() directly. run_long hands the raw function to a detached std::thread. CallQueue::drain calls task() as well. An exception that escapes a thread's entry function calls std::terminate. In drain, a throw would probably also leave the queue marked as draining. The Executor contract already says a task answers its own call, so an unanswered call only needs to fail when the task releases its Reply. That release probably happens through the Reply's own destructor, which still needs a look. So all I need is a single noexcept wrapper, run_contained, declared in the executor header. It catches std::exception, printing its what() through print_error_line, and catches anything else with a generic message. I would rather use one shared helper than a separate try/catch at each of the three call sites.

Because the wrapper is noexcept, anything print_error_line itself throws would terminate, so I want that path kept simple. The detached thread captures work by move and passes it by reference, so work lives for as long as the thread runs. Tests should pin down three things. A throwing pool task leaves the worker able to run later tasks. A throwing run_long task does not end the process. A throwing task in CallQueue still lets later queued tasks drain. The message should be checked for both a std::exception and a non-std throw.